The simulated meter's datalog ring can only hold one fixed set of records: the power, flow, energy, time-over-threshold and peak-time values, each derived from the record index. Tests that need other contents cannot build them. Examples are a slot holding counter digits, a different mix of value types, or a ring with chosen records. Tests should be able to compose a record from its value slots and error word, and fill the ring from any per-index source. The existing ring must stay byte-for-byte the same so current tests keep passing.

Today `datalogRecord(i)` builds the record in one piece. It appends the float bytes of `datalogPower(i)` and `datalogFlow(i)`, then `datalogEnergy(i)`, then `datalogTimeOverThreshold(i)` as four little-endian bytes. After that come the type F peak time, four 0xEE filler bytes, and the error word as two little-endian bytes. `datalogRing()` concatenates `kDatalogRecords` of these. Nothing in between can be reused, so a test wanting different slot contents would have to copy the whole layout by hand.

I'll split the record into per-slot encoders. `datalogFloat` wraps `floatBytes`. `datalogCount` writes a `uint32_t` little-endian. `datalogDate` keeps the type F packing unchanged: minute, hour, day with year bits 0–2 in bits 5–7, and month with year bits 3–6 in bits 4–7, with the year taken from 2000. A new `datalogCounter` packs decimal digit text two digits per byte, high nibble first. This covers a slot that holds counter digits, which nothing can express today. `datalogRecordOf` takes six 4-byte slots plus the error word and concatenates them. `datalogRecord(i)` then just composes the same six slots as before, so its output should not change.

For the ring, I could add overloads or a vector of records. A `std::function<Bytes(size_t)>` taking the index is simpler and matches how records are already produced. Defaulting it to `datalogRecord` keeps every existing `datalogRing()` call compiling and unchanged. The header needs `<array>`, `<functional>` and `<string>`, and callers of `datalogRing` in other test files still need a look in case any take its address. `datalogCounter` has edge cases. It stops at four bytes and ignores a trailing odd digit. Text shorter than eight digits gives a short slot, so the record would be shorter than 26 bytes. It does not check that characters are digits. These limits are acceptable in test code, but callers should pass exactly eight digits. That fits the neighbouring change that pads text to eight characters.

Tests should pin down four things. `datalogRecord(i)` and the default ring must keep their current bytes for every index, which is the main regression risk of the restructuring. `datalogCounter("12345678")` must give 0x12 0x34 0x56 0x78. `datalogDate` must keep the year bits where they were. A ring built from a custom records function should contain exactly those records in index order.